When a test guide's run ends without a verdict, the status line always says "Start measures again". That is often wrong. When the toolbar offers Next in place of Start, the line should say what Next does and mention "Repeat test" in the readings' menu where there is one. The line should also say how many readings the run took and did not keep. After error 8030 it should keep what the link said about later readings. Operators need to know what their next click will do.

Today endRun calls showRunEnd before SetToolbarMode, so the status text is built before the toolbar shows whether Next or Start is on offer. The no-verdict text carries a hard-coded "Start measures again", which is false once Next has taken the main button. I am moving showRunEnd after SetToolbarMode. Then the line can read the Next item's Enabled state from the toolbar and name what is really offered. I prefer that to recomputing the mfAbort/end condition inside showRunEnd, which would copy the toolbar's rule and could drift from it. With Next on offer, the line says whether Next keeps the earlier result or leaves the test not evaluated. If the guide repeats from the menu, it adds "Repeat test" (right-click the readings).

The line also reports the readings the run took. It uses mSeriesReadings with a singular form for one reading. The header comment now says readings are kept only when a run ends without an error or a stop. A new mCheckSaid member holds what the link said after error 8030. When it is set, it ends the line and replaces the "measures again" hint. Both values must reset in prepareRunResult so a stale count or message does not leak into the next run. The header comments need updating to match. Tests should pin the exact status strings for both the Next and Start cases.